The document currently keeps its own array of file entries, and the list rows are kept separately, so the two can drift apart. Other commands remove entries straight from the array without telling anyone, a row can point at an entry the document does not own, and the duplicate-source lookup has to be told when it needs to resync. We want a single owner for the entries: the row list held by the document. The document-command tests should then use that one collection and no longer rely on a separate entry array.

Right now CBrackenholdDoc owns a vector of entries and exposes AppendEntry, HasSource, SourcesChanged, RebuildRows and DeleteEntries. The harness holds its own rows object, which gets passed into the document's constructor. The tests mirror that split. AddEntry calls doc->AppendEntry, the open test counts h.rows, and NewAndClose checks both doc->entries.empty() and h.rows.Count(). Because there are two collections, the tests have to cover cases where they disagree, such as a row whose entry is foreign, or an array erase the row list never hears about. Those cases only exist because of the split.

I am making the document own the rows. It exposes them through rows(), and the rows take over Append and HasSource. The constructor drops its rows argument, and the harness reaches the same object through h.rows(). I considered keeping both collections and syncing them more carefully, which is what SourcesChanged and RebuildRows hint at. But that keeps two truths alive, and the drift is the whole complaint. With one owner the foreign-row test has nothing left to test, and making a fresh document is enough to clear the rows in MakeUntitled.

In this file, AddEntry appends through h.doc->rows(). The emptiness checks after OnFileNew and after close become rows().Count() == 0, and the row counts go through h.rows(). What the tests should pin down is that after New the document has no rows and the 26-byte fresh manager is written, and that Close clears them. Other test files need the same rename.